The UTF-8 ⇄ UTF-16 conversion is written out by hand in several places. FString has its own FromUtf8 and ToUtf8, the POSIX debug/console layer has a private pair, and the POSIX file-system layer has a third. The copies have already drifted: the file-system decoder does not check continuation bytes the way the others do. The result is that a malformed name or message can decode differently depending on which path it takes. I want one conversion that all of these callers share, so that text round-trips the same way everywhere and any fix happens in one place.

Today FString::FromUtf8 walks the bytes itself. It picks the sequence length from the lead byte and replaces a stray continuation byte, or a lead that is not followed by one, with U+FFFD. Code points at or above 0x10000 are split into a surrogate pair. FString::ToUtf8 does the reverse: it joins a high/low surrogate pair and emits one to four bytes. The POSIX OS layer carries an almost word-for-word copy of both. The file-system layer has its own ToUtf8 plus a ToUtf16 that works on a std::string, stops at the string's size, and never checks that trailing bytes really are continuation bytes. That third decoder is the real problem. It is the one that reads names back from the system, and it quietly behaves differently from the other two.

Instead of patching each copy, I'll put one pair of conversion routines in a shared core header. The OS files and FString's out-of-line code both include it. FromUtf8 becomes a call that produces a std::u16string, which then builds the FString from its pointer and length. ToUtf8 hands the FString's character pointer straight through. I'm keeping FString's public methods as they are, so callers don't change. Making FString the single home and having the OS layer call into it would pull the string class into the lowest layer, which is probably the wrong direction. A free helper both sides can reach avoids that.

The edge cases need care when I move behaviour into the shared routine. The old FromUtf8 returned an empty string for a null pointer. The debug-layer ToUtf8 tolerated a null pointer too, but FString's own ToUtf8 did not check. The shared versions should accept null and return empty, and I need to confirm they do before relying on it. The POSIX call sites that passed a std::string now pass it into the shared decoder, so I should check whether that takes a std::string or a const char*, and that either overload works there. Lone surrogates on the encode side used to be written as three-byte sequences. A truncated multi-byte sequence at the end of input used to become U+FFFD without reading past the terminator, and that must hold.

Besides this file, the POSIX debug/OS source and the POSIX file-system source drop their private converters and switch to the shared names. That covers DebugOutput, FatalMessage, ModuleFileName, Resolve, FindFiles and SystemErrorMessage. Anything else that still calls the old anonymous helpers will fail to build, which is useful. I'm also fixing a small doc comment on EmitPadded to say "field width".

A test should round-trip ASCII, two- and three-byte characters, and an astral character through FString::FromUtf8 and ToUtf8. It should check that a null input yields an empty FString. It should also pin down the malformed cases: a stray continuation byte, a lead byte cut short by a non-continuation byte, and a sequence cut off at the terminator. That makes the single decoder's behaviour fixed for every caller.